The programme design dialog can only aim at a case depth measured at a carbon level, such as 0.35 % C. Drawings, however, usually state the case-hardening depth (CHD) at a hardness limit, such as 550 HV. Today an engineer has to convert that figure to a carbon level by hand. The dialog should let the user ask for a case-hardening depth at a hardness limit in place of the carbon level. The result should report that depth against the hardness limit. The choice does not apply to low-pressure (pulse) designs, which aim at a carbon level only.

At present TDesignDialog takes a temperature, a boost potential, a depth and a level in % C. Optionally it also takes a surface carbon target and a hardening stage. request() gathers all of these into a DesignRequest. Its list of required fields always includes level_ as "case depth level". showResult() always prints "Grubość warstwy" with the achieved depth against the target. There is no way to say that the depth is meant at a hardness rather than at a carbon content. The design core and the command line are gaining a hardnessLimit on DesignRequest, and in the command-line path it is set only when --chd is given. The dialog needs a matching way to set it.

I'll follow the pattern the dialog already uses for optional targets. A checkbox, chdWanted_, sits beside a number box, chdLimit_, in the same way surfaceWanted_ pairs with surface_. It goes into the targets form right under the level row. The limit defaults to 550 and starts disabled. Toggling the checkbox enables the limit box and disables level_, so the user can see that the two are alternatives. I keep depth_ as the depth field in both modes rather than adding a separate CHD depth box, because the request's depth means "the target depth" either way. This also keeps the existing target checks working unchanged.

In request(), the level entry in the required list becomes conditional. With CHD checked it validates chdLimit_ as "hardness limit" into a local value. Otherwise it validates level_ as before. This way a disabled, possibly stale level box can't block the request. Once validation passes, I set r.hardnessLimit only when CHD is chosen, so gas designs that aim at a level stay as they were. The checkbox also joins the list of boxes whose toggling calls markStale, so a computed result doesn't survive a change of target type.

Low pressure is the edge case. The pulse design aims at a carbon level only, so chooseLowPressure() unticks chdWanted_ when low pressure is switched on and disables it. Unticking goes through the toggled handler, which re-enables level_. I should check that the rest of chooseLowPressure doesn't later disable level_ for a reason of its own. From what I can tell the function also sets the enabled state of a whole list of boxes in a loop, not only diffuse_ and minBoost_.

For the result text, the depth line's label becomes "CHD przy N HV" when wanted.hardnessLimit is set, and stays "Grubość warstwy" otherwise. The rest of the line keeps the achieved depth to three decimals and "(cel X mm)". The core presumably returns result_.depth as the hardness depth when a limit is set. I'll rely on that rather than recompute anything in the dialog.

A GUI test should open the dialog from the main form and make sure low pressure is off. It should then type a depth of 0.7, tick CHD, and check that the level box is disabled while the limit box is enabled. After typing 513, computing and inserting, it should check that the programme text contains "CHD przy 513 HV:" and "(cel 0.7 mm)" and that no messages appeared. The dialog may remember its choices between openings, so this test should run last to avoid leaking the CHD choice into other tests.